A player who saves a colour (skin) file in UTF-8, for instance by copying the guide's example into an editor, can lose a line. When a comment ends in a byte that Shift-JIS reads as the first of a two-byte character, the line after it is swallowed, so a section header or colour quietly goes missing. The skill and ballista files have the same problem. Separately, if the stored skin's file has been deleted, the menu checks nothing and the window is left half recoloured. In that case it should fall back to the default skin, exactly as if no choice had been stored.

ReadSkinText currently converts the whole file at once with WideFromCodePage using Shift-JIS and then turns the result into UTF-8. A UTF-8 comment can end in a byte Shift-JIS treats as a lead byte. That byte pairs with the following line break, so the break disappears and the next line joins the comment. The fix is to decode line by line so that a break always stays a break. The skill file reader and the calendar's ballista reader use the same one-shot conversion, so they should switch together to the line-wise Utf8FromCodePageLines. I still need to check that this helper keeps both CR LF and bare LF intact.

In BuildSkinMenu the stored file name is compared exactly against each entry's file. When nothing matches, no action gets checked and ApplySkin never runs. I could add a "matched" flag to the loop, but it is cleaner to resolve an index before the loop. A small lambda finds the stored name among FSkins, and if that fails it searches for L::Option::SkinDefault. The loop then compares the index instead of the name, which also guarantees at most one checked entry and at most one ApplySkin call. The comparison stays case-sensitive, as the existing comment says. If the default file is missing too, the index stays -1 and nothing is checked or applied, which is the same as today.

Tests should cover three things. First, a skin, skill and ballista file each with a UTF-8 comment ending on such a byte, where the following section still reads correctly. Second, a stored choice whose file is gone, which should leave only the default entry checked in the built pop-up sub-menu. Third, probably the guide's example written with CR LF line breaks. The skin tests could share a helper for the checked radio entries and reuse the guide's example.